The renderer's user-facing texts (field descriptions, progress lines, quotes) are becoming translatable and will follow the process's locale. The tests compare German output, so a run on a machine with another locale would fail. Every renderer the tests start should speak German regardless of the machine.

The shared fixture now keeps an `environment` list, which by default sets LANGUAGE to de. Its `start` helper builds the child's variables from `childVariables()` and hands them to execve. The test ProgressGoesOnlyToStandardError does its own fork instead, because it puts stderr on a pty slave. It still calls execv, so its renderer inherits the tests' own environment. The progress line it checks now goes through userText, so it could come out in the machine's language. I could set the variable in the parent with setenv, but that would leak into every later test. Building the list once in the parent is better, and matches what `start` does.

The child should run as little as possible between fork and exec. So I build the strings and the envp pointer vector before fork; after fork the child only sets up its descriptors and calls execve. The vector of strings must outlive the call, and it does, since it is a local of the test body, which the child is still in when it calls execve. The test should still pin down that the German progress text appears only on stderr and never in the output file.